The icon button's hover-while-inactive behaviour is only loosely tested. The existing check just compares the hover state to whether some window happens to be active. I want the test to pin it down. In the background, the button should light by default. With hover-when-inactive turned off, it should stay dark until a window is active, and then light again.

The current test turns off hover-when-inactive with SetHoverWhenInactive(FALSE), activates the dialog and moves the cursor onto the button. It then expects m_hovering to equal whether GetActiveWindow() is non-null. That assertion adapts to whatever the environment gives it, so it never proves the inactive path is exercised. It also never tests the default, where the button should light even when nothing is active. The likely fix is to drive the state explicitly instead of weakening the expectation. First I send WM_MOUSELEAVE to reset the hover, then clear activation with SetActiveWindow(NULL) and assert that GetActiveWindow() really returns NULL.

In that background state the test checks three things. Moving onto the button with the default setting lights it. After turning the flag off, another move leaves it dark. After reactivating the dialog, a final move lights it again. The ASSERT matters: if the desktop refuses to drop activation, the test should stop rather than pass vacuously. The flat look is already enabled just before this, so the non-flat case needs no change. The cursor is still parked at 0,0 afterwards.